Walking a query down the tree in fold_path is slow because each step loads the next node and its box row only after the current node's separation has been computed. Memory latency then stacks up on top of the arithmetic. The walk should hide that latency and return exactly the same results.

In fold_path, each iteration computes the separation from box_gap_unchecked on the current slot when rows_for_all is true (otherwise it uses 0.0), records the step, and only then calls child_toward to pick the next slot and dereference its node. The next node's data, and its box_min and box_max rows and its box_range_sum, are touched only on the following iteration. When rows_for_all is true, every level therefore pays a cache miss in series with the current level's gap and separation work. child_toward needs only the current node and q, so the child is known before the separation is computed. I'll give TreeReader a prefetch(slot) that issues __builtin_prefetch on nodes_ + slot, on the box_min and box_max rows at slot * dims_, and on box_range_sum at slot. In fold_path I'll compute next before the separation, prefetch it, and advance to it afterwards.

A prefetch never faults, so a child slot that is a sentinel or past the box rows needs no check. That matters when rows_for_all is false. Prefetching only the row start should be enough for small dims. A test should confirm that fold_path steps and results are unchanged.